Sorting names now follows raw byte order instead of the order the Access/Jet version of the application used. Lower-case names land after every upper-case one. Accented Latin letters are not placed next to their base letter. The Macedonian letters (Ѓ, Ѕ, Ј, Љ, Њ, Ќ, Џ) end up far from the letters they follow in the alphabet. Sorting ascending by a Yes/No field puts False first, while Jet puts True first.

Name columns should sort and compare as Jet did, without regard to case and with Latin before Cyrillic. Key columns must keep the indexed lookups they have today. Yes/No sorts should match Jet.

Today every text comparison goes through SQLite's default byte order, so both ORDER BY on names and range tests on them follow code points. The translator also leans on that order in `literalsReversed`: it compares two text literals with `textOrder` to decide whether BETWEEN bounds are written backwards and should be swapped. For Yes/No fields, `TranslateJet` knows nothing of their type. They hold 1 for True, while Jet keeps -1, so an ascending sort puts False first.

For text I want a real collation function registered under the name JET on every connection. A rewrite such as LOWER() or NOCASE in the SQL is not enough. NOCASE folds only ASCII, and an expression in the query would not reach comparisons or indexes. A collation declared on the columns follows them everywhere.

`compareJetText` walks UTF-8 and gives each character a weight:
- Characters that are not letters keep their code, so digits come before letters.
- Latin letters are case-folded, four steps apart.
- A Latin letter with a mark, below 0x250, decomposes to an ASCII letter and takes that letter's weight plus one.
- Cyrillic letters go by their lower-case code. The Macedonian extras sit one step after д, з, и, л, н, т and ч.
- Everything else goes by its code above that.

Bytes that start no valid sequence weigh above every character. An ASCII table handles the common path. Since case is folded, "ана" and "Ана" compare equal, and their relative order comes from elsewhere.

Only name columns get the collation. Key columns stay binary, because the prefix LIKE rewrite turns `'07*'` into a byte range that an index serves. That split causes a problem for BETWEEN: the translator does not know whether a column is JET or binary. So when `textOrder` and the Jet order disagree on two literals, `literalsReversed` must return nullopt and leave the bounds as written, rather than guess.

For booleans, I add a second column test, isBoolean, to `TranslateJet` and `TranslateJetTokens`, defaulted so existing callers still compile. After the right-join rewrite and before the other rewrites, a pass finds each ORDER BY BY and splits the keys at commas at depth zero. A key also ends at a closing parenthesis of its enclosing group, a semicolon, LIMIT or UNION. Only a key that is exactly one column, qualified or not, gets its direction turned. An existing ASC becomes DESC and DESC becomes ASC. Otherwise I insert a space and DESC after the column, and move the key's end index by two so the following comma is still found. Expressions over a Yes/No column are left alone, since flipping those could be wrong.

Elsewhere, the collation has to be registered wherever a handle is opened, including the read-only immutable open, or statements on JET columns will fail. The connection layer needs a bit-column test next to `IsTextColumn`, keyed on declared type BIT and cached like the text fact. A routine is also needed to give existing files the collation on the listed name columns and rebuild their indexes.

Tests should pin down:
- the mixed-case, mixed-script order "Boris", "zoran", "ана", "Ана", "Ѓоко";
- that a prefix LIKE on a key column still uses its index;
- that ORDER BY on a Yes/No column, with and without a direction word, comes out reversed;
- that BETWEEN bounds whose byte order and Jet order differ stay unswapped.